Help topics are passed around as bare integers such as 41005 or 41011, with a few named constants scattered in different places. A wrong number compiles without complaint and opens the wrong manual page. Help topics should be a distinct, named type, so that only real pages can be requested and code and tests say which page they mean.

Today every caller hands a plain int to ConnectHelp, ShowHelpTopic or prompts_.OpenHelp. Some use named constants like HelpBank and HelpSavedGames. Others use literals: the music and sound dialogs pass 41011, and the card table keeps its own local CardGameHelpTopic = 41006. The fake prompts record topics as std::vector<int>, so the bank test compares against {41005}. That is exactly the kind of magic number a typo would silently break. I'll make the topic a scoped enum in help/Help.h and switch the help entry points and the fake prompts' Topics to it. Every call site then has to move to HelpTopic::Bank, HelpTopic::Sounds, HelpTopic::CardGame and so on, and the card table's local constant goes away.

In the bank test, the topics alias becomes std::vector<HelpTopic>, and the F1 check expects {HelpTopic::Bank}. That pins down that the bank's F1 shortcut still opens the bank page. The slot dialog test needs the same alias change and should expect SavedGames twice, once from the Help button and once from F1. Its DialogPrompts member now has to be built explicitly with nullptr, probably because the prompts constructor now takes an argument.